Two front ends today each work out for themselves when to announce the end of a case to a screen reader, how to handle a typed code, and which record row to mark. The Qt window and the other panel code repeat this logic, and it can drift. The sitting should give one answer for all three, so that every view announces, starts codes and marks the current row the same way.

Right now the Qt TrainerWindow's afterAction decides on its own announcement. It reads the recorder's current case before and after observe, and announces endAnnouncement only when the case has just ended and the control was Command5. The other front end keeps its own announcement_ string and its own path from a typed code to "bad", "confirm" or "ok". Its panel also reports a "reviewed" row, when what the record really marks is the current case. So the same rules live in more than one place. I will move them into Sitting. It keeps announcement_, which observe sets to endAnnouncement when that action ended a case and clears otherwise. It gets a CodeAnswer enum (Unreadable, AskFirst, Start) from answerCode(text, confirmed), which builds on newCodeAbandonsWork and leaves startCode to the caller. It gets currentRow(), which returns the reviewed case, else the case being measured, else nothing when the record is empty.

A private endedCases() count probably works better for spotting a newly ended case than the current control-identity check, but I still need to confirm that it gives the same result for Command5. The front ends then just read sitting_.announcement(). Tests should cover several things. The announcement must be set only on the action that ends a case and must be empty after the next action. answerCode must give AskFirst only when work would be abandoned and confirmed is false. currentRow must follow chooseCase and fall back to the measured case.